Gaugent's handling of input lines is fragile and its errors are unhelpful. A tab-separated line or a blank line (even a trailing empty line) stops the whole run with a bare "Invalid input" that names neither the line nor the problem. Lines with a greater than b, or with infinite or NaN values, are accepted and quietly produce meaningless bounds. I want blanks or tabs to separate fields and blank lines to be skipped. Bad lines should be rejected with their line number and a short reason, so that users can fix their data files.

Today the driver splits each line with strtok on spaces only, so a tab does not separate fields. A tab-separated line becomes one field, fails the "at least three numbers" check and aborts. A blank line yields a single newline field and aborts the same way. The newline stays on the last field. That is harmless for a number, but it means the parsing depends on where the newline lands. Beyond reading x, a, b and the moments with sscanf "%lg" and checking that m0 is exactly 1, nothing is validated. a > b, inf and nan pass straight into Gaugent.

I want the line parsing to live beside Gaugent as GaugentParseLine, with GaugentBlankLine for skipping empty lines, so it can be tested without running the program. The parser walks blank-delimited tokens itself, treating space, tab, newline, CR, VT and FF as blanks, instead of using strtok. For each failure it returns a reason string that the driver prints with the line number. The existing behaviour stays: at most 17 moments are read, and a moment field that is not a number ends the list. x, a, b and every accepted moment must be finite. a must not exceed b. The first moment must be present and equal to 1.0.

In the driver, lines longer than the fgets buffer arrive in pieces. The line counter should advance only when a piece contains a newline, so every piece reports the line it belongs to. Tests should cover tab and mixed separators, blank and whitespace-only lines being skipped, each reason text, and the exact m0 check. They should also check that an 18th moment is ignored and that a non-numeric trailing field simply ends the moment list.